In limit_step, the per-row clamping of the Newton step goes through the vector's indexed element access on every read and write. The loop should work on the step's underlying storage directly, with clamped values and the reported clamped flag exactly as they are today.

Right now the clamp_rows lambda reads and writes dx[i] for each row in [begin, end). Each value above bound is set to bound, each value below -bound is set to -bound, and the shared clamped flag is raised. Every one of those accesses goes through Eigen's operator[], which in checked builds adds an index assertion inside a tight loop. I want to take a raw double pointer from dx.data() once, before the lambda is built, and index that instead. I prefer this to rewriting the loop as an Eigen cwiseMin/cwiseMax expression, because that would lose the simple per-element detection of whether anything was actually clamped.

The pointer gives up the per-access range check. So the correctness now rests on every begin/end pair handed to clamp_rows ending at or before dx.size(). I'll note that next to the pointer, but the callers still need a look to confirm it. Nothing resizes dx while the lambda runs, so the pointer stays valid. A test should pin down values just above and below ±bound, values exactly at the bound (left unchanged, flag not set), and a range reaching the last element.